When a song played from a Subsonic-style server has lyrics stored on that server, the lyrics page shows nothing, because those lyrics never arrive with the song records. The page should show the server's lyrics for such songs, just as it does for local songs.

Today LyricsPage::update only fills in lyrics for local songs: when song.id is -1 it asks SongFiles::findLyrics for the file beside the song or its tags. A song known by a server sourceId carries empty lyrics, so the page treats it as having none. The catalogue source can probably supply lyrics on request, so I'll give the page a pointer to it via a setter that MainWindow calls after building the page. Fetching during the catalogue scan would mean one request per song, when only the playing one matters.

The request is asynchronous. I'll keep a cache of fetched lyrics by id, and a set of ids being asked for, so repeated updates don't fire duplicate requests. The callback guards with a QPointer in case the page is gone. It redraws only if that id is still the current song. An empty answer is cached too, so it isn't asked again. A test should tag a served FLAC with lyrics and check that they show once it plays.